In the entry dialog, pressing Tab in a numeric field such as YEAR should behave like pressing Enter. The cursor should move on to the next field (DATE) and the empty value should be left as it is. Today Tab does not leave the field the same way Enter does, so keyboard entry is inconsistent.

The existing tests show that Enter advances focus from field to field: CODE, then QTY, then YEAR. They also show that a failed check puts the cursor back. Tab on a numeric field probably goes through a different path from Enter. It may be eaten by the numeric line edit's key filter, or it may skip the field-exit logic. Either way, it does not land on DATE the way Enter would. The cleanest fix is to route Tab through the same exit handling as Enter, wherever the key filter dispatches Return. Adding a separate Tab-specific focus move would skip validation and drift from Enter's behaviour.

One edge case is the empty field. Leaving YEAR blank must not fill in a default or a zero, so the text should stay "". I'll pin this with a test that enters "a" in CODE and presses Return through QTY to reach YEAR. It then presses Tab and expects focus on DATE with YEAR's text still empty.